The command-line converter cannot handle file names whose bytes are not valid UTF-8. Such a name given as an argument arrives mangled. Such a file inside a folder is skipped. An output folder whose name the system encoding cannot carry is rejected outright. A recursive run also pours every converted photo into one output folder, losing the sub-folder layout, which the window program can already keep. The tool should take names exactly as the system hands them over and convert those photos. When the run is recursive and writes to an output folder, it should rebuild the source tree there unless asked to flatten it.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes them. Qt turns any name that is not UTF-8 into U+FFFD, so the path is wrong before `ParseCommandLine` sees it. The output folder is made absolute with `QDir`, encoded with `QFile::encodeName`, and refused if decoding it back does not match. `CollectPhotos` lists folders through `QDir::entryInfoList`, which leaves out names that are not UTF-8, and it checks extensions through an engine-only `Option`. Every place where the tool meets a file name passes through a lossy text step.

My fix is to carry paths as bytes from the start and to turn them into text only for display and sorting. `main` will build its argument list from `argv` through `PathText`. `PathText` and `PathBytes` must probably be exact inverses, because the window program's batch thread relies on `PathText(photo) == entry` to decide whether a name is encodable. The output folder becomes `PathBytes(request.outputDir)`. If it is relative, I join it to the current directory with `JoinPath`, which replaces the `QDir::absolutePath` call and the round-trip refusal. The photo list moves to `opendir`/`readdir`/`stat`. It keeps skipping linked folders so a walk cannot climb back up the tree, and it still sorts by a character-by-character comparison of the text form so the order does not depend on the locale.

I could have patched the CLI's own output planning in place. But the window program already has a folder-tree option, and the conversion and naming logic is duplicated between the two front ends. So I am moving that logic into shared pieces under `convert/`: file names, the output plan, and single-photo conversion. Both `ThreadBatchConvert` and the CLI's `ConvertPhotos` will use them. That is why `RunSettings` now wraps a `convert` settings struct instead of being built inline near the end, why `PlanOutputs` takes those settings plus `list.addedFrom`, and why the progress callback receives a `PhotoOutcome` in place of a `PhotoResult`. `Progress::PhotoDone` and the `RunReport` type have to follow, and `cli/OutputPlan.h` goes away.

The tree is kept only when the run is recursive, an output folder is given, and the user has not asked for flat output. Without an output folder, photos are written beside their originals and there is no tree to mirror. `addedFrom` records which argument each photo came from, so the plan can rebuild the path relative to that root.

Keeping the tree creates an edge case in the writability check. The sub-folders do not exist until photos arrive, so checking each planned output's folder up front would fail wrongly. In that case I pass only `JoinPath(outputDir, "-")`, which probably makes `CheckFoldersWritable` test the output folder itself. Otherwise it checks the planned outputs as before. There are other cases to handle. The same file reached by two spellings, such as a relative path and an absolute one, or a link, should count as one photo, so `PhotoList` will key on device and inode. An unreadable folder is skipped quietly, and so is an entry that `stat` rejects.

Tests should cover several behaviours. A file with a Latin-1 byte in its name should be converted both when named directly and when found in a folder. A relative output folder should resolve against the current directory. A recursive run into an output folder should recreate the sub-folders, and a flat run should not. A duplicate spelling of one file should produce one output. An unwritable output folder should still be refused before any work starts when the tree is kept.